The fuzz target records the document count before the cards are written back and the leading blank lines are compacted, then compares it against what a reload produces. A save can change the document, so the check can misfire. The expected count should match what a save actually writes.

Right now the harness takes `compte` from `jeu.compte(sorte)` before calling `fenetre.ecritCartes()` and `fenetre.compacteStore(sorte)`. Writing the cards back and dropping leading blank lines can probably change the document. The count that is later compared with the reloaded result therefore describes an earlier state, not the one `encodeLignes` serialises. The invoice page counts the new document before it is written, so the harness should do the same. I take the count from the store itself after compaction, through a block count on `jeu.store(sorte)`.

I still want the cached `jeu.compte(sorte)` checked, not dropped. After compaction it must equal the store's count. The one tolerated gap is when there is no `carte`: then it may be exactly one higher, probably because of a pending slot with no card behind it. That belongs in a `fuzz::exige`. The store type needs that counting method if it lacks one. The rest of the save and reload path stays as it is.